When the material form opens and the user clicks OK without touching anything, the stored material values can change. The boxes show density, Young's modulus, Poisson's ratio, the two stress limits and hardness rounded to the current decimals setting, and OK reads those rounded texts back. A Poisson's ratio of 0.2998765 can come back as 0 at a low setting. The same loss happens when the hardness conversion fills the hardness box. The form should return every value it did not edit exactly, so a data set saves unchanged. A value the user typed should still be taken as typed.

Today FillStep formats each gear's six material values into strings: FormatNum for rho, nue and HB, FormatStress for E, sigHlim and sigmaFE. StoreStep parses them back with TextToFloat or ParseStress. The text is the only carrier of the value, so whatever the formatting drops is lost on OK, even if the user never looked at the box. HardnessClicked has the same round trip. It reads the hardness with TextToFloat to seed the conversion table, then writes the converted HB back as FormatNum text. The table starts from a rounded HB, and the converted result is rounded again on its way into the field.

The operating-data form is getting the same treatment: its Put and Value route every box through a per-box object whose Fill records the exact value next to the shown text and whose Value returns that exact value while the text is unchanged, otherwise parsing the text with the given reader. The hardness dialog gets KeepShownInputs/InputValue for its own inputs. I want the material form on that same NumberBox mechanism rather than something of its own, so one rule decides when a text counts as edited across all forms. One alternative is to raise the displayed precision, but the boxes are meant to honour the decimals setting. Another is to compare the parsed text against the record, but that breaks when a user deliberately types the rounded value. Keeping the exact value per box and checking whether the text still matches what was filled handles both cases.

The form keeps a two-by-six array of boxes, indexed by gear i − 1 and by the existing kDensity…kHardness constants. FillStep fills each box and stores the returned text in gear.values. StoreStep reads each field through a small lambda that takes the index and the parser, keeping TextToFloat versus ParseStress per field as it is now. In HardnessClicked the entered HB comes from the box's exact value, and the converted HB is put back through box.Fill. That way a later OK returns the converted number in full, not its rounded text. The existing guards stay: gear outside 0..1 returns early, a non-positive entered value skips ConvertHardnessAll, and a non-positive converted value leaves the field alone.

Edge cases need care. If the user types exactly the shown rounded text, the value is still the exact one, which is the intended reading of "left as shown". Anything else typed is parsed. The boxes must belong to the form instance, because each FillStep refreshes them and a new form starts empty. Kind and heat-treatment indices are not affected.

Tests should load a data set with more significant digits than any box shows, for example nu 0.29987654 and rho 7.8123456, at a low decimals setting. OK with no edits must leave every record value bit-identical, and saving should produce the same file. Typing into one box must store the typed value for that field only. After a hardness conversion, OK should store the converted HB exactly.